The mask, export and redact commands of the probe tool each repeat the same steps. They run detection, print the engine's error and stop if it fails, then keep only the hits that masking replaces. Mask and export also each set the mapping's placeholder style by hand before loading the mapping file. Because the copies are separate, they can drift: a change to how hits are filtered or how a mapping is set up has to be made in three places. I want one shared path for each step, with the commands' output and error messages unchanged.

Today `cmd_mask`, `cmd_export` and `cmd_redact` each call `engine->detect_with`. On error they print "quorl-probe: " followed by `spans.error().full()` and return 1, and on success they pass the spans through `masked_hits` with the `strict` flag. Mask does the filtering inline inside its call to `quorl::mask::mask`. Export and redact overwrite `*spans` with the filtered result. The compact argument differs: mask passes `compact` as is, while the two document commands pass `compact && doc->joins_wrapped_lines()`. Everything else is the same text repeated.

I'll fold detection, error reporting and filtering into one small helper placed right after `masked_hits`. It takes the engine, the text, the compact flag and strict, and returns an optional vector of spans that is empty after a message has been printed. Returning `std::optional` instead of an `int` keeps each caller down to "if empty, return 1". The caller still decides the compact value, so the document commands keep their own rule that Office paragraphs are never joined. The error message has to stay byte-for-byte the same, and the helper prints it exactly as the three copies do now.

Changing the ordering in mask is fine, but I need to check it. At present mask detects, then builds the mapping and loads the file under lock, and only filters hits inside the `mask` call. Filtering earlier, before the lock is taken, does not change the output, because `masked_hits` works only on the spans and `strict`. Detection already happens before the lock, so a detection failure still returns before any mapping file is touched.

The second repetition is `mapping.style = options.style` just before `take_mapping_file(options.mapping_path, ...)` in both mask and export. If that assignment is forgotten, the mapping silently uses the default style, so it belongs inside the function that prepares the mapping. I'll make `take_mapping_file` take the whole `MaskOptions`, set the style first, then read `mapping_path` from the options. The style has to be set even when no path is given, so the assignment goes before the early `return true`. I'll also update the comment to say the function now sets the style. Whether the merge from the file can overwrite the style afterwards depends on how the mapping file is read, which I should check. Style has to be assigned before merging, as the callers do today, so that behaviour stays the same.

Other callers may pass a path alone to `take_mapping_file`, so I need to search the file for them. Redact does not use a mapping, so it only gets the detection helper. In export, `mapping.avoid_placeholders_in(doc->text)` still runs after the mapping file is taken, so its order relative to style and merge does not change.

Tests should check that mask, export and redact output is the same as before with and without strict. They should check that a detection error still prints the same prefixed message and exits 1 without creating or locking a mapping file. They should also check that a non-default placeholder style takes effect both with and without a mapping path, including when export continues numbering from an existing mapping file.